kestra-cli's write and save-as always encode a document with the model block it was opened with: the one its block names, else "6120E". A user whose radio is another model has no way to say so from the command line, so a file cannot be prepared or written for that model. Both commands should accept a model name, with the same usage errors as every other option.

Today the shared argument parser knows --port, --service, -o and --apply, plus a file count. ArgumentRules has a flag for each, and CommandLine carries their values. A write calls OpenedModelIndex on the image and encodes with that index. Nothing lets the caller override it. I want --model NAME handled in this same parser and not in each command. That way a missing value, a repeated --model or an unknown name gets the usual single line with the usage text and kExitUsage. So ArgumentRules gets a model flag, and CommandLine gets an optional int.

I store the model as an index into kModelNames, not as the raw text. The name is then checked once, at parse time, through ModelIndexOfName, which returns -1 for unknown text. Commands never see a bad name. When --model is left out, model stays empty and the document keeps its own model. write and save-as opt in to the option, and their usage strings change to match. Tests should cover an accepted name, an unknown name, a name without a value, and a repeated --model.